The report editor form keeps the per-document state in several loose members: the open report pointer, the flag for a new report that has never been saved, the parent report's ID, and the list of credential properties that must never be written to disk. Every method reads and writes these directly. The result is that the lifecycle rules are scattered across the form and easy to get wrong. Examples are closing through the engine exactly once, and keeping borrowed credentials out of the saved file. I want that state owned in one place with a small, clear interface, and the editor's behaviour unchanged.

Today frmReportEditor holds m_oReport, m_isNewReport, m_parentReportID and m_memoryOnlyProps as plain members. OpenReportFile and NewReport assign m_oReport straight from ReportEngine::OpenReport. closeFailedOpen and CloseReport each repeat the same idiom: when the pointer is set, hand std::exchange(m_oReport, nullptr) to ReportEngine::CloseReport. passToSubProps writes the parent ID and appends a credential name to m_memoryOnlyProps only if it is not already there. SaveReport goes through that list, blanks each property, saves, and then restores the values. All of this is document state living inside a widget class, and the helper functions are already grouped under ReportDocument.

My plan is to move it into a document object held as m_document. It will own the report, the is-new flag, the parent ID and the memory-only list, and it will offer SetReport, ReleaseReport, SetIsNewReport/IsNewReport, SetParentReportID/ParentReportID, AddMemoryOnlyProp and MemoryOnlyProps. The form reaches the report through an oReport() accessor. I am choosing an accessor over keeping a raw m_oReport mirror next to the document because two copies of the pointer would drift apart the moment one path releases and the other does not. The free helpers SubReportPropertyNames, CredentialPropertyNames and valuesDiffer move into a document namespace, so the `using ReportDocument::valuesDiffer` declarations in the property files become `using document::valuesDiffer`.

Some edge cases need care. ReleaseReport has to be a no-op when there is no report, because closeFailedOpen calls it with no guard. In CloseReport I still disconnect oReport() from this and stop m_timRefresh before releasing, and that order must stay. ReleaseReport must also null the pointer before or while calling the engine, so a re-entrant oReport() call sees nullptr, which matches the std::exchange behaviour. AddMemoryOnlyProp takes over the de-duplication the form did with its contains check, which keeps SaveReport from blanking and restoring a name twice. MemoryOnlyProps should probably return a const reference or a copy that cannot be detached mid-loop, since SaveReport no longer wraps it in std::as_const. I also need to settle whether SetReport closes a report that is already held. The call sites only set it on a fresh form, so I will probably keep it a plain assignment and avoid surprising closes.

The rest is mechanical: every m_oReport use in the form's files becomes oReport(). That covers Properties, SetProperties, SectionProps, SetSectionProps, setGroupProperty, ControlProps, SetControlProps, and anything else that touched the member. HasParentReport probably reads m_parentReportID and needs to switch to m_document.ParentReportID(). The header loses the four members, gains the document member and the accessor, and takes the new include. I will grep for any remaining ReportDocument:: qualifiers.

Behaviour has to stay identical. That means a failed open still unloads, and a report from NewReport still starts with Changed false. A save still asks for a file name when the report is new. A successful save still clears IsNewReport and raises SAVED on the parent, found by ID. A failed save restores the previous changed state.

Tests should cover the document object on its own terms. ReleaseReport with no report does nothing. After release the report is null and the engine has been asked to close it exactly once. Adding the same memory-only name twice leaves a single entry. The parent ID round-trips. A save-level test should confirm that a credential passed down from a parent is absent from the written file but still set on the report afterwards.